The end-of-file test helper that steps the clock until the end callback runs has to tell "the callback released the port" apart from "the worker is just slow". Today it gives the worker only a short wait, so a slow frame can be taken for the end. The helper should wait as long as any other wait on the worker, and still stop at once when the port is released.

drive_to_end advances the clock one kFrameUs at a time. After each step it calls wait_idle(e, 2000). A false result is taken to mean the end callback ran, and the helper then waits up to 20 seconds on the probe. But false can mean two things: the port has no worker, or the wait timed out. The old wait_idle only succeeded while mode_ was not None and never woke on release. So the short 2000 ms timeout was the only way to notice a release quickly. Its cost is that any step where the worker needs longer than that is read as the end. That risk probably grows now that the worker stays busy while the converter prepares the next picture.

Now release_locked notifies idle_cv_, and wait_idle stops waiting once mode_ becomes None, returning false. That lets me drop the short timeout and use the default. A real release still returns false straight away. A slow worker gets the full default timeout instead of being taken for the end. A genuine time-out still falls through to the probe wait, and that wait fails if the callback never ran, so the helper does not start to report a false success. I also update the helper's comment to say why. A test should pin down two things: drive_to_end returns true promptly once the end callback releases the port, and it does not stop early on a step where the worker is merely slow.